The optimise dialog in the window no longer matches the command line. The same file, goal, limits and seed can give different angles in the two. The window also hides the newer search options. It has no goal presets (balanced, brightness, sparkle), no scintillation weight, and none of the cuttability limits: critical-angle margin, smallest facet area, tier order, girdle thickness and "no new design warning". After a run, nothing says which limits held the result back. Nor can the cutter see the start beside the chosen result. Bring the dialog to parity with the command line and make results easier to judge.

Today `OptimiseDlg::settings()` builds an `optimise::OptimiseSettings` by hand. It copies five weights, the least crown angle, the proportion span and the seconds. It works out the refractive index itself through `optics::chooseLight`, and for every ticked tier it pushes a range from whatever text sits in the Lowest and Highest cells. Its defaults come from `defaults.weights`, and it uses a hard-coded 50 for the time limit. The command line probably builds its settings another way, so the two paths drift. They differ in defaults, in how light is chosen, and in which tiers and ranges are passed. That is why identical inputs can give different angles.

The fix I want is to build the request as a `optimise::ProblemRequest` and hand it to `optimise::problemSettings(design_.refractiveIndex, r)`, the function I expect the command line to share. The dialog then fills only what the user controls: weights, limits, seconds, the listed material and the tiers. It also takes its defaults from a default-constructed `ProblemRequest`, so the spin boxes start where the command line starts. I could patch each difference in the dialog one at a time, but that invites the next drift.

Two subtleties come from the tier table. First, the default range cells show rounded numbers. If I parse them back I send rounded ends that differ from the command line's exact start ± `angleSpan`. So I compare each cell's text with `number(max(0.5, shown - span))` and `number(min(89.5, shown + span))`, and skip the row's range when both match. Only a range the cutter typed counts. Second, if every row is ticked, I clear `r.tiers`, which mirrors the command line run without a vary list. That breaks the "tick at least one tier" guard in `start()`, since an empty list now also means "all". The guard must now check that the first row really is unticked before complaining. Whenever any row is ticked, the list is non-empty or was cleared because all were ticked.

The new controls are a goal combo that fills the six weights from `optimise::goalWeights`, a scintillation weight, and spin boxes for `criticalMargin`, `minFacetShare`, `orderGap` and `minGirdleShare`. The shares are shown as percentages and divided by 100. There is also a `noNewWarnings` checkbox. `applyGoal` clamps the index to the three goals. The figures line gains scintillation. The status line gains "Bound by: …", listing `result_->bounds` or "no limit". That relies on the optimiser recording `bounding(e)` for the best result. The retarget start scoring also needs explicit no-limit `Limits`, since the stricter defaults would otherwise reject the start.

For comparison, a label sits beside the results list. On row change it renders `optics::comparePictures(design_, stone, options)` at size 110 into an RGB888 image and copies it, because the buffer is local. To share the row-to-evaluation mapping with `apply`, I pull it into `chosen(row)`, which returns null for the start row or when there is no stone. Now that a start below the critical angle may be unaccepted, the best result is not always row 1. The existing code already offsets by `start.accepted`.

Tests should stop assuming the best result is on row 1 and find it by its "Best: score " prefix. They should check that the compare pixmap is present and wider and taller than twice 100 pixels, and that the label contains "Bound by: ". `settings()` needs to be public so a test can open a sample, run the dialog and brevix-cli with the same seed, and confirm the angles agree.